The code that finds the screen owning a tree node (the node itself, a program's parent, or a zone's grandparent) is copied by hand in several places, and this copy tests zone kinds its own way. I want one shared rule used everywhere, with the same results as today, so the copies cannot drift apart.

Today `programFileScreenNode` works out the screen node itself. A screen kind gives the node, a program kind gives its parent, and a zone gives its grandparent. Here a zone means kinds 10..16, `ZoneDynamic` or `ZoneDynamic2`, plus 19..22 only when `withOldZoneKinds` is set. `AddProgram` and `GetNodeScreenIndex` have the same chain but use `isZoneKind`. I am moving that chain into one shared helper and calling it from all three. Here I keep the one real difference as a guard in front of the call: when `withOldZoneKinds` is false, kinds 19..22 give no screen node.

This only keeps behaviour if `isZoneKind` matches the explicit list, that is 10..16, the two dynamic kinds and 19..22. I still need to check that before relying on it. A null node already returns early, and a zone with no parent still gives none. Tests should pin down these cases: screen gives itself, program gives parent, zone gives grandparent, an old zone kind gives none unless asked for, and an unrelated kind gives none.